Turning, mirroring and centring a read trace currently happen in one fused routine. It sorts points into quadrant kinds, builds slope keys and corrects for how far the program's π sits above the true value, all to match the plain sequence: turn and mirror, order from the smallest angle, then centre on the bounding box. It is hard to read and hard to trust. A test exists only to prove it agrees with that plain sequence. I want the plain sequence to be the code, as separate steps, with the same results. The suite should then no longer carry that equivalence test.

Today `turnAndCentre` reads rows 1..4095 of `read` and writes them into `trace`, turned, mirrored, centred on their bounding box and ordered from the smallest angle. It does this in one pass. Each row becomes a `Row` with x, y, a key and a `Kind`: `FirstQuadrant` keyed on y / x, `Elsewhere`, or `Polar` for points on an axis, beyond `kPlainRange`, or NaN. It tracks the smallest slope and applies `kLeftExcess` and `kLowerRightExcess`, because `kPi` and `kTwoPi` sit slightly above the true values, so a point read back from its angle comes out turned by that excess. The test `TurnAndCentre.givesTheLongWaysRowsInItsOrderWhereverThePointsLie` exists to check all of this. It uses `turnedTheLongWay`, which does the obvious thing: polar after the turn, `rotateToStart` from `minimumAngleRow` (reversed when mirrored), back to x, y, box centre, polar again, and rotate from the minimum once more.

The fused version's only aim is to reproduce the long way's numbers without the intermediate polar round trip. Every special case exists to mimic rounding that the long way gets for free. That is a lot of reasoning to keep correct for no change in output. So I am making the long way the implementation instead, as three stages the caller runs in order. `turnAndMirror` works in place, with `toPolar` writing straight into the row. `orderFromMinimum` wraps `rotateToStart(trace, minimumAngleRow(trace), mirrored)`. `centreOnBox` takes the trace already in order, reads it back to x, y, subtracts the middle of the box, whose extremes start at 0, goes polar, and puts the smallest angle first.

I could keep the fused routine and tidy it. But the test already shows the long way is the reference, and a reference that is also cheap enough to run is the better thing to ship. Splitting into stages also lets each one carry a one-line contract in the header, instead of the long paragraph `turnAndCentre` needs now.

The edge cases that need care are the ones the fused code handled explicitly. On an axis, `toPolar` leaves the row with the values it already had. The old code got that by seeding `angle` and `radius` from `read` before converting. Working in place on `trace` gives the same seed, provided the caller starts with `trace` holding the read rows. I need to check every caller does that. The test's own cases cover this: the ring turned by nothing, mirrored and not, and the `side` ring with rows at x = 20 and x = 10 on the axis, whose box puts x = 10 on the centring's y axis. Mirrored traces must still be reversed when ordered. After centring, the second ordering must not reverse, which matches the `false` in the long way.

Once the implementation is the long way, the equivalence test compares the code with itself. I am deleting it along with `turnedTheLongWay`. `<limits>` is only needed for the old infinity seed and can go. Wherever `turnAndCentre` is called, probably in the shape preparation, the call has to become the three stages, and the returned `BoxCentre` still has to be handed on.

What should stay pinned is behaviour at the level that matters. The `Prepare` tests and the host-outline checks must still pass unchanged. If anything, a direct test of the centring stage is worth considering, for example that a trace with no point in the first quadrant, like the `away` ring round (-10, -10), comes back with the box centre expected and the rows ordered from the minimum.